The helper that prints one row of the fault-sweep table (runs, detected, false successes, recovered) is private to one source file, so other sweep code cannot print the same row. Make it usable from elsewhere so every loader's sweep reports results in one consistent format.

Right now printTally sits inside the anonymous namespace of this file, next to fileText. It gives it internal linkage, so nothing outside this translation unit can call it. It formats the loader name padded to 32 columns and then the runs, detected, false successes and recovered counts from a SweepTally. Other sweep code that wants the same row would have to copy the printf format, and copies drift. The simplest fix is to move the function below the closing of the anonymous namespace, beside actionName, and leave the body exactly as it is. A second formatter, or a public wrapper around the private one, would be extra surface for no gain.

The header that defines SweepTally needs a matching declaration. Its comment should name the columns. The comment on FaultSweepFixture::finish then no longer needs to list them. Before moving it, I need to check that no other file already defines a function named printTally with external linkage, since that would now clash at link time. A test could capture stdout and check that a known tally prints the expected padded row.